The serial test environment setup code is formatted differently from the project's configured style. The TearDown body and the kEnvironment registration are split across lines in a way the formatter would collapse. It should match the formatter output so style checks pass and later diffs stay clean.

In the anonymous namespace inside darvelon::serial::testing, the SerialEnvironment test environment has a TearDown override that only calls std::filesystem::remove_all(m_dataHome). Its body sits on its own line between braces. The kEnvironment registration through ::testing::AddGlobalTestEnvironment is wrapped onto a second line. Both forms look like they follow a narrower column limit, or an older rule about short functions, than the one the project now uses. Running the formatter would probably join the TearDown body onto a single line and put the registration on one line.

This is purely a whitespace change, so behaviour is identical. The environment is still registered at static-initialisation time, and TearDown still removes the temporary data home. I will reformat rather than hand-edit, so the result is exactly what the formatter produces. Other files probably get the same treatment and still need a look. No new test is needed. The existing serial tests building and passing, together with a clean format check, is enough.